When a download from the device fails and the failure path itself throws, for example because the window cannot show the error box, the main form may be left stuck. The download panel may stay visible, the form may keep reporting busy, or the background poll job may never resume. The result is a form that no longer talks to the device. After any ending of a download, thrown or not, the panel should be gone, the form idle and polling running again, for both device families.

The existing test of a failed download checks that the reason is shown in an error box before the panel disappears. In that test the error box returns normally. What I don't trust is the cleanup in DownloadClick. Hiding the DownloadPanel, clearing Busy() and letting the poll job run again probably only happen on the normal fall-through path, after the error box call returns. If the view throws from that call, the exception skips the cleanup, and the form is left busy with polling paused. I want the cleanup to run however the download ends. That means scope-bound restoration, or a catch that restores state and then decides what to do with the error. Wrapping only the error-box call would fix this one throw and miss every other throwing point on the path. I still need to check whether DownloadClick should swallow the exception or rethrow it once the state is restored. The test's expectations show it does not let the exception escape to the caller.

The test runs both families. It injects NeverReady for family 1 and RefuseTable for family 2, so each takes its own failure route. The view's OnErrorBox hook throws on the first box only, so any follow-up box can still be shown. The test asserts that the throw happened, that the panel is hidden and that the form is not busy. Then it resets the simulator counters and pumps until more than two poll requests arrive. For family 1 the poll request is kCmdOutputCode; for family 2 it is command 48. This shows polling has really resumed rather than only the flags looking right.